The Key ID Management dialog's header exposes its widgets under meaningless names such as ComboBox1, ComboBox2, tsGrid1, tsGrid2, tsGrid3, CheckBox2 and Action1. The OK handler is called okClick, and the two free functions use PascalCase. Anyone reading the dialog or writing tests against it has to rely on the trailing comments to know which grid is which. The members should carry names that say what each widget is, the OK handler should say what it does, and the free functions should follow the project's lower-camel naming. Behaviour must not change.

The dialog declares its combos, grids, checkbox and print button as public members. Their purpose is explained only by comments: the target-device page combo, the source-device key-name group combo, the grid of keys with their eight maps, the page's active-map grid, the source KeyIDs grid, "Only show left keys" and "Print current cell". Tests reach these members directly. The settings dialog header is getting the same treatment (pages, connectionPage, proxyServer and so on), so this dialog should follow the same convention. I'll name the members pageCombo, groupCombo, mapGrid, activeMapGrid, sourceGrid, leftKeysOnly and printCellButton, and keep the comments for the user-facing labels. btnOk and btnCancel are already readable and stay as they are.

The private okClick slot becomes applyAndAccept, because it applies the edits to the project and closes the dialog. EditKeyIdMaps and LoadKeyIdMaps become editKeyIdMaps and loadKeyIdMaps, keeping their parameters and default parent. In the settings dialog the object names given to make() keep the old strings, such as "PageControl1". If this dialog's constructor sets objectNames the same way, I should probably keep those strings too, so that anything that looks widgets up by name still works. That needs a check in the source file.

Every use has to follow: the dialog's implementation file, every caller of the two free functions (probably the main window's menu handlers and model loading), and the tests. The tests for editing and cancel, one-tick-per-page, and printing a cell all switch to the new member names. Their assertions stay the same, which pins down that the rename is purely mechanical.